In the hero info dialog, a walking-sprite frame can be imported even when Apply will never write it to the image. One case is a frame its bank does not hold in the tiles. Another is a sprite descriptor with no pointer of its own. A third is a sprite number that is only kept from the record and never written. The dialog shows the new frame as if it were accepted, but the image never gets it, so the user is misled. The import should be refused up front with a message saying why, and Apply should not go ahead while such a frame is pending.

At present OnBnClickedFrameImport asks for a picture and cuts it to the right size. For a walking-sprite slot, meaning any index below first_model_frame, it writes the result straight into frames_. The import checks nothing. Apply later stores frames only through a descriptor it can write and only into frames that sprite_tiles actually has for that bank. So a frame imported under descriptor 0x90, under a sprite number the combo lacks (the code is negative or a placeholder is selected), or for a frame number missing from its bank is shown and then silently dropped. Descriptor 0x90 probably fails because it is at or past sprite_descriptor_count.

I want one function, frame_refusal(f), that gives the reason as a message or an empty string. The first check is the sprite combo: a negative code, a placeholder selection, or a number at or past sprite_descriptor_count refuses with the sprite_not_stored text. When the code is negative, that text uses hero_.sprite as the number. The second check is sprite_tiles.has_frame(descriptor_[0], descriptor_[f+1]); if it fails, the message is sprite_frame_missing. The import calls this before opening the file dialog, so nothing is chosen in vain. Refusing only at import is not enough. The user can import a valid frame and then switch descriptor or frame number, so Apply must check again. I track which frames were imported in frames_imported_ and clear it in render_frames, because freshly rendered frames came from the image and need no check. Apply runs imported_frames_fit after lists_accept, before "nothing refuses from here on". The two message strings go in res/strings.h. Model frames and the figure frame stay as they are.

The test covers three cases: a bank lacking the frame, descriptor 0x90, and a kept sprite number. In each one it expects the exact message and checks that the frames shown are unchanged. It also checks that the sprite tile area stays byte-identical after Apply, while the descriptor still records the frame number the user picked.